The engine and report code names the design code "current code" in its directories, headers and types: CurrentCodeColumn, CurrentCodeDesign, engine/current_code/, report/current_code_*. That name stops being accurate once another edition of the code is supported. The edition should be named explicitly as GB 2010 throughout, so readers and callers know which standard a column or design belongs to.

The schedule header includes engine/current_code/column_with_stirrups.h and current_code_types.h. It declares rejectedScheduleRow and ColumnSchedule::addRejected as taking a const CurrentCodeColumn*, which is null when the input gave no section. The rename goes across the engine: the headers move to engine/gb2010/, the column type becomes Gb2010Column, and the design type becomes Gb2010Design. So this header has to follow, or it stops compiling. I keep the change purely mechanical, with the same pointer parameter, the same nullable meaning and the same order of arguments.

I could leave using-aliases for the old names to ease the move. The engine's own headers are renamed, though, and the other users change in the same step: the project, column outcome, design drawing, book pictures, section picture and the ScheduleOutputs::rejected override. Aliases would only keep the misleading name alive. With the shorter type name, the rejectedScheduleRow declaration takes two lines instead of three. The .cpp must match its signatures, and its report includes need the gb2010_ names too. There is no behaviour to test beyond the build. Existing schedule tests, including a rejected row with a null column, should still pass unchanged.